A request with a chunked body cannot be read whole into the request today: reading the whole body only handles a body of known length. Handlers that need the complete body should also get chunked bodies, de-chunked and held within the same size limit. A chunked body that grows past the limit should be refused with 413.

Right now readWholeRequestBodyThen only covers a body whose length is known. The caller checks that length against `limit` beforehand, then the function reads that many bytes into the request and runs `then`, at once if the body already came with the head. A chunked body has no length to check up front, so a handler wanting the complete body has no way to get one. The size only becomes known while reading, so the bound has to be enforced inside the read and not by the caller. I keep the signature as it is, since `limit` is already passed in and now matters for the chunked case. I am not making callers collect chunks themselves through readRequestBody. That piece-at-a-time reader is the streaming path, and its callers would each have to redo the de-chunking and the bound.

Edge cases: the whole chunked body arrives with the head, and `then` still runs at once; a body that lands exactly on the limit; one that goes one byte past it; the limit being crossed partway through a chunk; a malformed chunk. I update the header comment to say that the body is de-chunked and that chunked bodies over the limit get 413. The implementation probably needs a look too, to check whether it sends 413 itself and how the end of a chunked body is tracked. Tests should cover the bytes being stored de-chunked, `then` running only after the last chunk, and 413 with `then` never run once the limit is passed.